Scripts that drive the 3D modeler through this wrapper class have no way to change how model objects are displayed. They cannot hide or show an object, give it a colour with transparency, exclude a feature from the model's calculation, or return an object to its default look. Each of these should be one call that does nothing harmful for an empty or unsuitable object.

The mass-of-a-file query also needs fixing. After it opens a file to read the mass, the current document and part still name the file it has just closed. A folder path should give 0.0 without anything being opened.

Today the class can open a 3D file (drOpen3D) and read a top part's mass (GetMassFile), but nothing sets an object's display state. For GetMassFile, the documented behaviour is that a file not already open as a part or assembly is opened invisibly, read and closed unsaved, and that IDoc, IDoc3D and Part then still name it. That leaves the wrapper pointing at a closed document, which is the real defect. I will save those three before opening and put them back afterwards, whatever the file held. I also need to check whether the existence test lets a folder through. I expect it probably does, so I will reject folders before anything is opened. The mass is in kg, and the comment should say so.

For display I will put five members in a new source file. SetHidden and SetExcluded update the object after acting. SetColor passes the host's colour value and the transparency P, together with the library's fixed ambient, diffuse and other coefficients, in one advanced-colour call. It skips objects that have no colour interface. SetExcluded needs IFeature::SetExcluded, and the combined call needs IFeature::GetError to tell a feature in error. That combined call returns false when it acted and true when E is no feature, which mirrors how callers probably branch on it. Its spelling, SetExludedOrColor, looks unclear, but I will keep it as the callers will name it. ReSet deliberately does no update.

The host fake has to carry hidden, colour and excluded state. Hidden state has to survive rebuilds and moves of bodies, and the model JSON checker has to accept the new optional members. Tests should pin down several things. Empty objects must be left untouched. Colour must be skipped without a colour interface. An erroneous feature must be excluded rather than coloured. Update must be called exactly after the setters and not after ReSet. GetMassFile must leave IDoc, IDoc3D and Part unchanged, and for a folder it must return 0.0 and open nothing.